Several test fixtures each carry their own small helper that reloads a saved row from the test database by its row id, and a few tests spell the same reload out inline. In the settings tests it is even named differently and covers a different row type. This copy-paste makes the suites harder to keep consistent, since any change to how rows are read back has to be repeated in every fixture. I want a single shared way for tests to read a stored row back, usable for any table row type, with every fixture using it and the assertions unchanged.

Today the fund ledger fixture defines a protected member `reread` that takes a `Fund2Row`, calls `b.db->read(Fund2Row::def(), r.row_id)`, dereferences the result and passes it to `Fund2Row::from_record`. The withdrawals and valuation fixtures carry word-for-word copies of that member. The settings fixture has the same idea under the name `read`, for `Tr2Row`, and where it needs a `Fund2Row` back it writes the whole `from_record(*b.db->read(...))` expression inline. So there are at least four places that know how a row is reloaded, under two names.

All of these fixtures already share the builder object `b`, which owns `db` and offers things like `add`. That makes it the natural home: one `reread` on the builder, so every test calls `b.reread(row)` and no fixture keeps its own copy. I would rather not use a common base fixture class, because the fixtures differ in their members and setup, and the builder is already the shared piece they all hold. A free function taking the database would also work, but it would make every call longer and sit apart from the other builder helpers.

Because the settings tests reload both `Tr2Row` and `Fund2Row`, the shared helper cannot be tied to one row type. It probably has to be a template over the row type that relies on the static `def()` and `from_record` the row types seem to share. I still need to check that `Tr2Row` and `Fund2Row` really share that shape, and that the builder's header can see the table definitions without pulling in something awkward.

After that the work is mechanical. In the fund ledger file I delete the member and switch each `reread(x)` to `b.reread(x)`: the up_calc price/unit cases, the out-of-range date and out-of-range value stops, the numbering test, and the ledger without a first price. The withdrawals fixture's `settle()` loop compares each kept row with `b.reread(r)`, and its individual checks change the same way. The valuation and settings fixtures follow, and the inline `from_record` expressions in the settings price tests become `b.reread(last)`. The `using` context differs per file (one settings file calls `save_row` unqualified), but that does not matter for a call on `b`.

Edge cases are few, since this is meant to change no behaviour. The old helpers dereference the result of `db->read` with no check, so a missing row id is not handled. The shared version should keep that behaviour rather than quietly return a default row, which would let a test pass against nothing. I also have to make sure the helper always reads by the row id of the passed object and does not return the object itself. Several tests, such as the kept-row loop in withdrawals and the `settled` and `market` checks in valuation, compare a reread row to the in-memory copy with `EXPECT_EQ`, and they only prove something if the row really comes from the database.

No new test is needed. The current assertions (prices, units, funds, `num`, `czxh`, `dmoney`, `l_price`, `birate`, `price2` and so on) already state what each reload must show, and they should pass unchanged. If any of them now differ, it means the shared helper reads differently from the old copies. Compiling all four suites with both row types confirms the template fits each use.